Some lines in the monitor form's source run past the width our formatter now enforces. This is worst in the two "details not available" message calls. They should be reflowed to fit the limit without any change to the text, caption, icon or buttons the user sees.

OpenComponentDetails and OpenParamDetails each call common::ShowMessage with one brace-initialised request: this, a QStringLiteral notice, windowTitle(), an Information icon and an Ok button. The opening line, which holds the long literal, is too wide for the narrower column limit. Packing the literal after the opening parenthesis leaves no room to wrap. So I break right after ShowMessage(, start the brace list on its own line with a continuation indent, and put the title, icon and buttons on the next line. I considered splitting or shortening the literal, but that changes a string users read and tests may compare. The literal stays intact and only the whitespace moves.

The same reflow probably has to go through the other sources and tests that now exceed the limit, such as other ShowMessage calls, long expectations and throw expressions. Nothing there should change meaning. No new test is needed. Existing checks on message text, caption, icon and buttons should pass as before, and a formatter check in the build would keep the width enforced.